The shipped grid set covers only TAS, AFM and K2O vs SiO2. We want the wider set of standard classification diagrams too: plutonic TAS, Shand, Frost, Winchester–Floyd, Pearce, Pearce–Cann and Jensen. Many of these use logarithmic axes, and two TAS diagrams share the same axes.

Today the catalogue test builds a GridDiagram whose kind is Ternary when g.ternary is set and Binary otherwise. It then expects ListGrids to return exactly that grid's own name. That is no longer true for the new grids. Pearce's diagrams are probably log/log, Winchester and Floyd probably logarithmic on one axis, and the plutonic TAS is drawn on the same SiO2 and Na2O+K2O axes as the volcanic TAS. So I have the test ask GridKind for the kind, the same helper the EPS export's KindOf now uses, rather than repeat a ternary/binary choice here.

For the expected list, I collect every built-in grid that has the same kind and the same x, y and z, in catalogue order. A hard-coded exception for TAS would break as soon as a third grid shares axes. This ordering assumption matches the panel test, where "TAS" comes first and "TAS plutonic" second. The test should still check ReadGridRanges for each grid's ranges under its true kind.